Reading a table row copies every item into a new string before handing it back, even when the caller only parses a number or converts the text again. The reader should hand items back without that extra copy per item, and keep the same results and failure reporting.

Right now `readItem` trims the item as a `std::string_view` into `m_line`. It then builds a `std::string result` from it, moves the position on, and returns the copy. `readText` and `readNumber` each consume that copy at once, so every item costs an allocation for nothing. I will return the view itself. It stays valid because `m_line` is only refilled by `readLine` on the next call, and clearing `m_haveLine` does not touch its bytes.

The contract changes: an item is valid only until the next read, and the header comment has to say so. Callers that keep items must copy them, for instance the test that collects items into a vector, and the fuzz check should take a view. `readText` builds a string directly when the line is UTF-8. `Windows1252ToUtf8` needs a look to confirm it accepts a view. Tests should still pin down the items across lines and the EndOfFile failure.